The per-object registry in TKjSON keeps an entry for every object passed to GetOps and never drops it. When a component is freed, its entry stays behind, keyed by a dangling pointer. The registry grows without bound, and a new object allocated at the same address could be handed stale ops. Freed components should leave the registry automatically.

Right now GetOps looks up FOpsObjects by the raw object pointer and creates a tKJOps on the first call. Nothing ever erases that slot, so a deleted TThing leaves its entry behind. The component framework already has a hook for this. FreeNotification makes the freed component call Notification with opRemove on the watcher. So I add a small private TComponent subclass in an anonymous namespace, owned by TKjSON through a unique_ptr<TComponent> member. Its Notification override calls the base version and then, for opRemove, calls Forget on the registry. I use a separate watcher because TKjSON derives from TObject, not TComponent, and changing the base class would be more intrusive.

Only TComponent objects can be watched, so I register through As<TComponent>. Plain TObjects keep the current never-erased behaviour. Forget, and probably OpsObjectCount for the test, need to exist on TKjSON. That still needs checking or adding. The test counts entries, calls kj on a new TThing, checks the count rises by one, deletes it, and checks the count drops back.